A copy of a feature keeps a pointer to the original's parent even though it is not in that parent's list. If the parent ends first, the copy points at a freed feature, and calls like parent(), root() and pathFromRoot() on the copy go wrong. A copy should outlive such a parent and then stand alone as its own root. Once it is put into a list, it should act as an ordinary child.

Today copyTree sets made->m_parent straight to the original's m_parent. That pointer is not counted, and the comment on it relies on a child leaving the list before its parent ends. A copy is not in the list until it is put into one, so nothing clears its pointer when the parent is destroyed. Counting the pointer would go against the rule that the parent holds the child and could create cycles. Instead, I want the parent to keep a list of copies that name it without being its children. In destroy() it nulls their m_parent. A flag on the copy marks that link, so adoptAt can drop the copy from that list when the copy really becomes a child. setName must also skip unindexChild for such a copy, since the parent's index of names does not hold it. Transaction position lookup probably has to treat such a copy as outside the tree; positionOf needs a check for that.

The test should check that the copy reports the group as its parent while the group still exists, and that group->find still returns the original. After the group is removed, the copy should have a null parent, be its own root, have a path of "\\", and keep its text. A copy of that copy, appended to a new holder, should then be a normal, findable child.